Two test files for the fixed-seed mutation runs each carry their own copy of the same code. Both read the run count from MECF_FUZZ_RUNS and fall back to the CI count. Both mutate a seed text with byte flips, token inserts, cuts, token replacements and an occasional truncation. If one copy changes, the runs drift apart without anyone noticing. I want one shared definition that both runs use. The mutated texts and the MECF_FUZZ_RUNS behaviour must stay exactly as they are today.

The block fuzz test has a file-local RunsPerSeed. It reads MECF_FUZZ_RUNS with getenv and atoi and uses it when positive, else kRunsPerSeed. The mutation loop inside MutationRunEndsClean makes one to four edits, each chosen by rng() % 4 at a random position. One time in ten it then resizes the text. The import test has the same two pieces, with its own tokens array in place of kTokens. These are clear duplicates, so I'll lift them into the shared test header that both files already include. One helper takes the CI count and returns the run count. The other takes the rng by reference, the seed, and a token array with its count, and returns the mutated string.

Passing the token array as a pointer and a count works for both callers. kTokens is a static const char* array. The import test's tokens hold c_str() of a local longTok, and that array also decays to const char* const*. A template on array size would also work, but pointer plus count is simpler in a header. The helper needs the same sequence of rng() calls in the same order as the current loop, including the empty-string guard in the edit loop. Otherwise the fixed seed 20261212 gives different texts, and inputs that pass now could change. The header then needs <random>, <algorithm> for std::min, and <cstdlib> for getenv and atoi.

After the move, the block test's local RunsPerSeed goes away and its loop body becomes a single call. The import test gets the same edit. The existing MutationRunEndsClean assertions stay as they are: Mecf_Block_FuzzOne never returns negative, and accepted and total are counted. If the call order is kept, the same inputs run and the same results come out.